When the Assimp exchange worker is asked to write a file, it reads the whole prepared scene archive from standard input into memory before it loads the scene. It then keeps that scene alive while the library builds and writes its own copy. A large scene therefore sits in memory two or three times over, and the worker can run out of its memory limit on exports that should fit. The worker should hold as little as it can while writing. A scene that arrives cut short must still get a failure answer, with no file written.

Right now `writeScene` calls `readInput`, which gathers all of stdin into a byte vector, then opens a `CArchive` over a span of those bytes. The raw archive and the deserialized scene are alive together. After that, `writeWithLibrary` takes a const pointer to the scene, so the scene stays alive while `sceneToAssimp` builds the aiScene and the exporter writes it. `writeScene` even hands the scene back to `main`, where it is kept until exit.

I'll make a `CArchiveSource` that fills from `STDIN_FILENO` as the archive asks for data. It retries on EINTR and throws a `CArchiveException` on any other error, so the bytes are read as they are parsed and never held whole. I'll cap the archive at `args.memory` when that is set, because the scene can't be bigger than the memory the worker is allowed. `writeWithLibrary` will take a `unique_ptr<C3DScene>` and reset it once the Assimp scene exists. The header comment has to say so, and the header needs `<memory>`. That leaves `writeScene` with nothing to return but success, so `main` will track a `succeeded` flag instead of `kept`. That keeps the `_exit` shortcut right for both read and write, and a read scene still stays until the end.

Reading while parsing means a truncated stream now fails in the middle of `Serialize` rather than at the end of a buffer. I have to be sure that this surfaces as a `CArchiveException`, which `main` answers as a parser failure. The test should serialize a real scene together with its embedded images. It then feeds the worker prefixes of length 0, 1, half, all-but-one byte, and the whole archive. It should expect the records "FE" for each cut and "WE" for the whole. In every case the target file must not exist on disk, since the worker only captures writes and sends them back in its answer.